For very large runs (thousands of characteristics), the Q-DAS files are built entirely in memory and only then written out. The device has to take all of it at the end, so saving waits on the disk. The files should be written while they are built. The output must stay byte-for-byte identical, and a write failure part-way must still produce the whole set correctly.

Today writeFileSet makes one temporary per file in the set by writing each text through makeTemporary. It collects the temporaries and extensions side by side, then hands them to placeTemporaries, which finds a free base name and renames them as a set. The writer is going to stream large sets into temporaries in TempData while building them, and those finished, flushed temporaries need a way into this same placing step. I don't want a second placing path. So writeFileSet takes an optional vector of temporaries already made, one per file in order, and starts with them. For each file it still records the extension, but it skips writing the text when a temporary already covers that position. Moving the extension push to the top of the loop keeps the two vectors aligned.

An empty vector is the default, so existing callers behave as before. When streaming fails, the caller passes nothing and the set is written whole from memory. The test should check that the files that arrive are identical either way, that no temporary is left in TempData, and that flushes reach the device as asked.